In the record-editing window, a column's tab order and background colour set for one record carry over to the next record. This happens when moving to another list row or rolling back. Each record should start from the form's designed tab order and backgrounds, so stale highlighting or skipped fields don't leak between records.

Right now w_modify::move_to loads the new row and calls ue_loadphoto directly. cb_roll_clicked does the same, both after new_record and after a revert or reload. ue_loadphoto, or hooks the window runs from it, probably adjusts per-column state such as tab order and background for the current record. Nothing resets that state in between, so whatever one record set stays in dw_1's column states. reset_states would rebuild everything, but it also wipes protect, tags and visibility, which windows set deliberately and expect to keep. So I want a narrower reset on the data window that copies only tab and background back from the object's column design. I call it just before each ue_loadphoto.

All three entry points need it: move_to, the new-record path of cb_roll_clicked, and the normal roll path, including when reading the data fails. A test should give one record a changed tab or background and then move to another row. The new record must show the designed values, and protect and visibility must be untouched.